When the LIS refuses a result, the operator sees "The LIS rejected the data (7)". That number is our internal code and means nothing to anyone. The LIS usually says why in its acknowledgement, with a condition code and sometimes text, and that is what the operator should see. If the LIS gives no reason, the message should have no empty parentheses.

A second problem: when the connection drops while we wait for an acknowledgement, the send is reported as a timeout. It should be reported as a lost connection, both for single sends and for a batch that stops part-way.

Today `SendLisMessage` waits on `g_replyCv` until the pending entry is done or `g_dropCount` changes. Both kinds of wake-up end the same way: if the entry is not done, the result is `SendOutcome::NoReply`. A reset in the middle of an answer therefore looks exactly like a silent LIS. On the text side, `SendOutcomeText` builds the Rejected message from `LisText(SendText::Rejected)` plus `r.ackCode` in parentheses. That is the code `HandleAckReply` mapped the answer to, not anything the LIS sent. The run status in the send panel comes from that same text, which is why it currently reads "(7)".

For the rejection text, I want the LIS's own words. Inventing a friendlier mapping from our ack codes would still hide what the LIS actually objected to. The reason sits in the MSA condition field of the AE or AR frame, the one the `Pending` comment calls MSA-6. I'll add an `AckCondition` helper beside `HandleAckReply` that parses the frame and reads that field. It turns component separators into spaces, so "101^Required field missing" reads as a phrase. It unescapes and cleans the text, drops trailing spaces and cuts the result to 60 characters, so a long answer cannot flood the status line. `HandleAck` fills it into `Pending` only when the code is not `kAckAccepted`. `SendLisMessage` copies it into the result, so `SendResult` needs a `condition` member. `SendOutcomeText` then adds the parentheses only when the condition is non-empty. An AE with no condition, and an AA naming another message, both come out as the plain "The LIS rejected the data".

For the lost link, the drop counter already tells me what I need. I capture `lost = g_dropCount != drops` while still holding the lock. An unanswered entry then becomes `LinkLost` when the link dropped and `NoReply` when the wait simply ran out. `LinkLost` is a new member of `SendOutcome`. It needs its own case in `SendOutcomeText`, mapped to the existing `SendText::LinkLost` wording. The run's `End` already swaps in that wording for `NotConnected`, and it should do the same for `LinkLost`. Any other switch over `SendOutcome` in the project still needs a look so that it handles the new value.

The ack code stays as it is. Callers and tests that branch on `ackCode` keep working, and a lost link leaves it at 0. This changes only what the operator reads and how a drop is classified.

In the link test, the acknowledgement table gets a column for the text the operator reads. It covers plain condition codes, code plus text joined by a caret, an AE without a condition, and the wrong-id case. It also gets three link-loss rows: reset in the middle of the answer, close in the middle of the answer, and reset instead of an answer. All three expect `LinkLost`, code 0 and "The connection to the LIS was lost". These rows rely on the simulator offering `Cut`, `Close` and `Reset` modes, which I need to confirm or add. Because those rows tear the link down, each case first asserts `WaitConnected()`, and so does the no-reply check after the loop. Otherwise the next case would hit a half-reconnected socket and fail for the wrong reason.

The existing batch test, where a reset interrupts the third message, should now expect `LinkLost` for the last result. The delivered count of 2 and the progress of 1 and 2 stay as they are. In the send-run test, the stopped status should show the condition the simulator's refusal carries, 201, rather than our 7.